The client window's end-to-end tests cover logging in, calling a single buddy, hearing each other, call reports and a wrong password. Three user-visible flows have no coverage. The first is a three-way conference: it should produce one call report with both parties, and dropping one party should leave the call going with the other. The second is being logged off because the same account signed in elsewhere. The third is the "Test Network Settings" menu item, which should report that the listening port is reachable and leave the engine and port untouched. These flows break quietly, so tests are needed.

The window tests run a real window against a test service. Buddies are created with `buddy(name, hz)` and the UI is driven through accessors like `talkButton()`, `onlinePage().tree()` and `service_->reports()`. The `waitFor` predicate helper is used throughout. What exists stops at one-to-one calls and login failures. I want three new tests in the same style, reusing these helpers instead of adding a new fixture.

The conference test logs alice in with bob and carol online, talks to bob, waits for `isCurrent()`, then selects carol and clicks `conferenceButton()`. I need to pin down three things. The party list reaches two rows. Report 1 lists two parties. There is no report 2, because a conference is one conversation, not two calls. Then I disconnect carol by finding her session in `parties()` and calling `disconnectParty`. Bob should remain as the only row and `isCallActive()` should still hold. Dropping a party can take a while to settle, so I give that wait a longer timeout (20000). I end with the hang-up hotkey so the fixture tears down cleanly.

For login-elsewhere, the realistic trigger is a second "alice" client connecting to the service. Waiting for a real keep-alive interval would make the test slow. So I post a status check directly on the account's timer thread through `parts()->account().timerThread()->PostStatusCheck()`. The service's answer to the keep-alive "#" should then log the window off. I check `isLoggedIn()` goes false, the title returns to "Talvero-Please Login", and the last message box caption starts with "You are logged off from Talvero.". On failure I join all captions into the message so the cause is visible.

The port-forward test is trickier because the dialog is modal: `trigger()` on the menu action blocks inside a nested event loop. I can't click anything after the call returns. I use a 20 ms `QTimer` that finds the `PortForwardTestDialog` through `QApplication::activeModalWidget()`. On its first hit it clicks `startButton()`, which returns when the test is done. On later ticks it clicks `closeButton()` once `isTestRunning()` is false. The timer guards against a null modal widget so it just keeps ticking until the dialog appears.

I considered finding the dialog by walking top-level widgets. The active modal widget is more direct, and the cast filters out other modal boxes. The message-box capture in the fixture probably does not go through a real modal widget, but that still needs a look.

Several things need checking. The window must expose `conferenceButton`, `partyList`, `parties`, `disconnectParty`, `isCallActive`, `statusText`, `menuAction` and `hasEngine` for tests. The dialog needs `startButton`, `closeButton` and `isTestRunning`. `boxes_` needs a `sawText` helper. The test service has to answer the port probe and send the logged-off reply. Some of this likely has to be added alongside the tests.

The assertions for the port test are chosen for what they prove. `started` shows the timer actually reached the dialog. The exact text "Your computer is reachable and can receive incoming calls." is the success message. Status field 2 being unchanged and `hasEngine()` still true show that running the test does not tear down or rebind the listening engine.